The game field re-sets the mouse cursor on game ticks even when it would show the same cursor. With a human playing first, the game start shows the first player's cursor and the first turn sets that same cursor again. Qt reports every set of a cursor, changed or not, so the widget does needless cursor work during play. The cursor should be set only on ticks where it actually changes. What players see should stay the same, and a test should guard this.

Three steps set the cursor today. StepStarting calls SetMouseCursor(Player0Cursor()). StepTurnStart sets the human player's cursor, or PlayerMacTCursor for the computer. StepMove sets PlayerMacUCursor once Thinking has picked a cell. None of them looks at what is already showing. When the first player is human, the turn start repeats the cursor the start just set. Qt sends a CursorChange event for every setCursor or unsetCursor call, changed or not, so each repeat reaches the widget as a real cursor change.

I plan a small GameField helper that compares the wanted cursor with the current one, the one RefMouseCursor returns, and calls SetMouseCursor only when they differ. All four call sites then go through it. I could put the check inside the platform's SetMouseCursor, but other callers may rely on an unconditional set. Keeping the guard in the game field probably limits the change to the game's own cursor traffic. The cursors are shared objects returned by Player0Cursor and the others, so comparing pointers is enough.

The test installs an event filter on the field that counts CursorChange events, then runs two games. In the first, a human plays the computer, and the run stops at the first PhaseMove, where the cursor must be Player0Cursor. In the second, the computer plays itself. On every tick the number of events must be exactly one if the cursor pointer changed and zero otherwise. This catches both a missing set and a redundant one. The loop is capped at 20000 ticks or the return to PhaseIdle, and at least one change must occur, so a game that never touches the cursor cannot pass by default.